A PDU's answer can appear in the simulator trace more than once. Some traces record everything received so far at every tick, and others record each modem reply as its own line. The outcome that `panelsim::PduSends` reports (accepted or not, and the message reference) has to match what the plug-ins reading LW 100..199 see: the first placement that decides is the one that counts. Later lines, echoes and leading noise bytes, including a NUL, must not change that verdict. Otherwise the simulator reports sends that the panel treats differently.

`panelsim::ParseTrace` turns a trace into events, and `panelsim::PduSends` pairs each AT+CMGS with its "> " prompt, the PDU ending in ^Z, and the answers that follow. The existing RealModemSentOnlyOnCmgsAndOk test says a send counts only when +CMGS and OK arrive together. What nobody has checked is how PduSends behaves when several "<-" lines follow one PDU. Depending on how it combines them, it could take the last line, or glue them together and count the same snapshot twice. I still need to read how it collects answers, and I probably need to adjust it so each placement is judged on its own and the first decisive one wins.

I rule out two alternatives. Concatenating all answers would mishandle the cumulative style, where the first snapshot is repeated inside the second. It would also turn "+CMGS: 4" and "OK" on separate lines into a send, which the plug-ins would not report. Letting the last answer decide would turn "+CMS ERROR: 38" followed by a late "+CMGS: 4 … OK" into a success, which the plug-ins would not report either.

The test should cover five cases with one PDU and exactly one resulting send:
- A cumulative trace: "+CMGS: 4" alone, then "+CMGS: 4" with OK. This is accepted with reference 4.
- The PDU echo first, then the result. The echo decides nothing, so this is accepted with 4.
- The reference and the OK on separate lines. Neither line decides, so this is not sent and the reference is -1.
- A refusal, then a late result. The refusal decides first, so this is not sent.
- "\xFF\x00" noise before the result in the same line. This is accepted with 4, and it checks that escaped bytes, especially NUL, do not cut the text short while parsing.